The controls library's font value type is called FontSpec, which suggests a full font specification, yet it only holds the face, height and weight chosen for a control's cFont property. It should be renamed FontChoice everywhere, with unchanged behaviour and unchanged stored text.

Today `controls::FontSpec` is a plain struct with a face, a height (0 by default) and a weight (400 by default), plus a defaulted equality. `FormatFont` writes it as "face,height,weight", and `ParseFont` reads it back by taking the last two comma-separated fields as whole numbers. iButton keeps one in `m_FontSpec`. It seeds it from `SurfaceFont()`, which reads DEFAULT_GUI_FONT, and builds its HFONT through `MakeFont`. It exposes the value through `cFont`/`SetcFont`, and persists it through the property bag. The struct only records what the caller picked, so I want a name that says that.

I could add an alias and keep both names, but two names for one type invites drift, so I rename outright. That touches the struct and its equality operator, the `FormatFont`/`ParseFont` signatures, iButton's accessor, setter and member, and the helpers `SurfaceFont` and `MakeFont`. In `MakeFont` I also rename the parameter from `spec` to `font`. The tests that construct the type need the new name too. Any other uses of `FontSpec` in the project still need a look.

The serialized form does not change, so property bags saved earlier still parse. The existing round-trip test, with a face containing commas and the list of malformed strings, should keep pinning that down under the new name.